The end-to-end tests of the installer window cannot yet confirm the result after an update or after clicking the "立即体验" button on the finished page. We need tests that can find which folder the finished page reported and whether the installed program is actually running. That would show an update really replaces the earlier version and that the button launches the product.

Today the shared e2e helper header has click coordinates for the main window's close, exit-tip and network-tip buttons, but nothing for the finished page's "立即体验" button. The EnterRightAfterStartInstalls test works out the installed folder inline: it finds "FINISHED_PAGE " in the log and takes the rest of that line. Other tests will need the same lookup, so I'm moving it into the header as FinishedFolder and having that test call it. I'm also adding kOpenProductBtn at (300, 299) so a test can click the button.

To check that clicking it starts the product, a test needs to know which processes are running a given executable. I'll scan /proc, skip any entry whose name is not all digits, and compare each process's exe symlink with the program path. read_symlink gets an error_code, so a process that exits mid-scan, or one we aren't allowed to inspect, just doesn't match. Because the check compares exact paths, a test should pass the same path the launcher uses, probably folder / "lexivar.exe". Tests built on this should check that the product process appears after the click and that no stale process is left.